The remote server has no way to confine its file commands to a chosen folder. Today, any path a remote client sends is used as given. Operators want a `--remote-files <folder>` option. It should name the folder, turn remote mode on the way `--remote-bind` does, and be refused with an error when the folder is missing.

The option parser for korvel already treats `--remote-bind` as implying `--remote`. Its tests check that a bind address sets `remote`, `remote_bind` and `remote_port`. They also check that bad ports and a bare `--remote-bind` with no address are refused with a non-empty error. I want the new folder option to behave the same way. Given a value, it sets `remote` and stores the folder in a `remote_files` field. Given no value, it fails like `--remote-bind`. Mirroring the existing option means users learn nothing new and the parser reuses its argument-taking path.

In the options test, I extend the implication test with `{"--remote-files", "bench"}` and expect `remote` to be true and `remote_files` to be "bench". I add a lone `{"--remote-files"}` to the refused-arguments list. The code that actually keeps file command paths inside the folder lives elsewhere and is probably covered by its own file-command tests. This test only pins down parsing.